Result windows can cut off the numbers they display. When a step count or value is longer than its field, part of it is hidden, and the user has to scroll inside the field to read it. Every result field should show its whole text, so figures can be read at a glance.

In the statistics result window, ShowAll fills m_steps with a plain setText of the step counter. Nothing widens the field when the count grows, and nothing resets the cursor position, so a long count can show only in part. ShowValue in the shared result-field helpers already compares the text and resets the cursor to position 0, but it does not make the field wider either. I want one shared helper that sets the text and makes sure the field shows all of it, instead of fixing each call site by hand.

With that helper in place, ShowValue calls it. The steps field here calls it too, and so do the 1D and equations windows for their marker inputs and parameter fields. The equations window should also reserve a sensible starting width, so it opens large enough. A field that grows has to be able to enlarge the window around it, so the result window manager probably needs to keep its subwindows sized to their content. A test should check that a long step count shows in full and that the field keeps its colour.